The command-line export in rptool only produces PDF: `rptool export IN.zp3 --format pdf --out OUT` works, and any other format prints the usage text. Users who publish reports on the web or in internal portals want the same headless export to produce HTML, with `--format html`, the same `--set` and `--pages` options, and the same exit codes. A failed export must not leave half-written output behind, and its error messages should be printed. The usage line should list html as a valid format.

RunExport reads the arguments and accepts only a format that matches "pdf" case-insensitively. Anything else goes to Usage(). It then builds a TrpPDFExport with CreateNoRegister, applies the device frame settings, sets ShowDialog, FileName and PageNumbers, and handles parameters. At the end it wraps the output in a QSaveFile so the PDF is committed only when the export succeeds. So HTML is missing for two reasons: the format check and the concrete filter type are both tied to PDF.

I'll add an html flag and let the format check accept either name. I'll hold the filter as a std::unique_ptr to TrpCustomExportFilter and build either a TrpHTMLExport or a TrpPDFExport in a branch. ApplyDeviceFrameSettings still runs on the concrete type before the pointer is moved into the base pointer. I'm assuming it's a template or overloaded per filter type and accepts TrpHTMLExport; that needs checking. Everything set on the filter afterwards (ShowDialog, FileName, PageNumbers) is on the base class, so that code stays shared. The QSaveFile path doesn't fit HTML. An HTML export probably writes more than one file, such as the page plus images, and the filter opens them itself, so feeding it one committed stream would be wrong. Instead, once parameter handling is done, the html case returns early into a small helper that calls report.Export(&filter) directly. I'm relying on the HTML filter writing each file whole or not at all. That should be confirmed in rpExportHTML, not assumed.

The helper has to report errors the same way the rest of the tool does. A platform::Exception thrown during export is caught and turned into a report error through AddError. If Export returns false, or the report holds any errors, each error is printed and the result is kExitRefused. If the export failed but left no error text, I print a generic "The export failed." so the user never exits silently. Success returns kExitDone. Even a true return from Export counts as failure when errors were recorded. That is deliberate, so warnings-as-errors from the filter aren't lost. The usage string changes to "pdf|html". havePages stays unused as before.

Tests should check several things. `--format html` and `--format HTML` both reach the HTML filter. An unknown format still prints the usage text. A successful run exits with kExitDone and leaves the HTML output at OUT. An export that throws or records errors exits with kExitRefused and prints the messages. A failure that records no message prints the fallback line. The PDF path should behave exactly as before, still going through QSaveFile.